In the task strip beneath the main window's grid, the box for the number of days to shift is fixed at 49 pixels wide. It accepts values from 1 to 3650, but with some fonts or styles 49 pixels is not enough to show four digits next to the spin buttons, so a large amount is cut off. The box should always be wide enough to show its largest value in full. The controls to its right should keep their designed spacing, and the strip must still fit in the narrowest window.

Today the TaskStrip constructor places every control with hard-coded geometry. SpinEditMove sits at 354,7 and is 49 pixels wide. BitBtnRight is at 403, the two scope radio buttons are at 431 (tops 3 and 18), BitBtn1 is at 520 and BitBtnInsatu at 564. The range 1–3650 means the box must show "3650" beside its up/down buttons. Whether that fits in 49 pixels depends on the font and style metrics, and nothing checks for it, so the digits can be clipped.

I'll keep the designed layout as the baseline rather than switching the strip to a QHBoxLayout. A layout would redistribute spacing and break the exact positions the form test pins. Instead I'll take the spin box's sizeHint width, which Qt computes from the range and the current font. The width becomes the larger of that and 49. Every control to the right moves by the same difference, so the gaps between them stay as designed and nothing moves when 49 is already enough. All the positioning goes into one placeShiftControls() method, which the constructor calls after creating the widgets.

The sizeHint depends on the font. If the strip's font changes after construction, for example when the form sets a font later or the application font differs, the positions computed in the constructor go stale. So I'll override changeEvent and call placeShiftControls() again on QEvent::FontChange. The header needs the changeEvent override and the private helper declared, and the source needs <QEvent> and <algorithm> for std::max.

The form test should stop requiring a width of exactly 49. It should find the spin box's QLineEdit and check that it is at least as wide as horizontalAdvance("3650") plus a small margin. It should also confirm that the maximum is still 3650. Then it should compute shift = SpinEditMove->width() - 49, require shift >= 0, and expect BitBtnRight, the radios, BitBtn1 and BitBtnInsatu at their designed positions plus shift. The spin box's own top-left stays at 354,7. Finally, because the extra width pushes things rightward, the test should assert that BitBtnInsatu's right edge still lies within PanelBottomRightTop's width.